The test IFileDiBloccoSonoSoloDelProprietario checks that file::blocca replaces a world-writable lock file instead of narrowing its mode in place. It does this by comparing inode numbers before and after. That check is unreliable: the filesystem may give the freed inode number to the new file, so the test can fail even when blocca behaves correctly. The check should tell a replacement from an in-place change every time.

Right now the test stats "largo.blocco" after making it 0666, calls file::blocca, stats it again, and expects the mode to be 0600 and st_ino to differ. If blocca unlinks the old file and creates a new one, nothing holds the old inode. The filesystem is free to reuse that number at once, and many do. So EXPECT_NE on st_ino can fail on correct behaviour. Switching to another field such as ctime or a generation number would not make it reliable either.

The better question is whether the old file is still linked. I open the path O_RDONLY | O_CLOEXEC before calling blocca, the way a process that opened the wide file earlier would, and assert that the descriptor is valid. Holding it keeps the old inode alive, so its number cannot be reused. After blocca, fstat on that descriptor must report st_nlink of 0 if the file was replaced. If the mode was narrowed in place it still reports 1. I still check that the file now at the path is 0600, using the modo helper; I need to confirm it is available in this test file. I close the descriptor before the root-only part, which skips when the effective uid is not 0.